On every contract page, the "today" button next to the date field (impOggi) shows the wrong picture: a tick like the one on the tax-code check, not the calendar leaf that every other "today" button in the shell uses. It should show the same calendar icon at the small toolbar size so users recognise it.

In the frame test, each page in kPages is opened by its token. The test clears txtData, clicks impOggi and checks that the input becomes Today(). Nothing checks what the button looks like, and that is how the wrong tick image got through. The fix probably lives where the contract pages build their "today" command. That command has to draw its pixmap from the shared artwork, the same place the other "today" buttons get theirs, and not reuse the check-mark image. I still need to find and confirm that place.

In the test I compare images rather than file names, because only the final pixels are guaranteed to match. Calling toImage() on both sides avoids comparing pixmap cache keys. The expected value is SmallIcon("today", 22), which means including shell/Artwork.h. Putting the check inside the existing page loop means every page token is covered, not just one.